When a write to config.json is cut short, it leaves a temporary file beside it. The next write is supposed to tidy these up. Today it decides which ones to remove from a process id in the file's name. That guess can be wrong, and it can match a file the player made that happens to look like one of those names. Temporary names should carry an unmistakable mark of the app and be unpredictable. Cleanup should remove only marked leftovers that no running copy of the app is still writing. Everything else stays.

Today a write beside config.json uses a sibling named "config.json.tmp-" followed by the writer's process id and a counter. The next write scans the folder. It removes siblings whose id is its own or belongs to a process that no longer runs. It keeps one whose id belongs to a running process. It skips names that don't fit the form, such as "config.json.tmp-x-1" or a bare "config.json.tmp". The current test fakes an ended writer with an id above the largest the system hands out, and a running one with the parent's id.

Judging liveness by process id is fragile. Ids get reused, so a dead writer's leftover can look alive and stay forever. A live writer can also look dead, for example when another copy runs with a different view of process ids, and then its file is removed mid-write. The pattern is also plain enough that a player's own file could fit it and be deleted. I want names that say clearly they are the app's, with a random part so two writes never collide. I also want a test of "still being written" that asks the file itself, probably through a lock the writer holds on it, rather than inferring from a number in the name.

I could keep the pid scheme and check harder whether the process is really one of ours. That still fails on reuse and says nothing about whether that process is writing this particular file. Tying liveness to a hold on the sibling makes the answer exact: if nobody holds it, nobody will rename it. A crashed writer's hold goes away with it, so its leftover becomes removable on the next write.

The edge cases follow from that. Files in the old form, like "config.json.tmp-99999-0", must now be left alone. They carry no mark, and removing them could remove a player's file, even if that means an earlier version's leftovers stay behind. A bare "config.json.tmp" stays, as before. A name that has the mark but not the random part, like "config.json.zorvane-tmp-x", isn't something the app would draw, so it stays too. The app's own earlier sibling from this process is no longer special. If nothing holds it, it goes like any other.

Several things elsewhere in this test file depend on the old prefix. The checks that no temporary file is left after set and put-back, and after writing through links, search for ".tmp-". They have to search for ".zorvane-tmp-" or they would pass vacuously. The fault hooks in WriteFailures pick the sibling by the "config.json.tmp-" prefix for the failed rename and the failed write. They need the new prefix, or the faults never fire. Building sibling names by hand no longer works with a random part. So the test needs a shared helper that produces a valid marked name, with an optional chosen random part, and a way to hold a sibling open the way a live writer does.

The renamed test, SiblingsNoWriterHoldsGo, should pin down three outcomes. A marked sibling nobody holds is gone after set_launch_line. A marked sibling that a simulated writer holds survives, and I assert the hold really took before calling, so the test can't pass by accident. Each unmarked or malformed name still exists afterwards, reported by name when one is missing.